The small bare WebView program and its neighbouring C and C++ sources do not follow the project's formatting style. Pointers are written with the star next to the name, and line wrapping and include order are inconsistent with the other files. The sources should match the project's formatter output so that style checks pass and diffs stay readable. Behaviour must not change.

This program initialises GTK and takes an optional URL that defaults to about:blank. When given a certificate path it loads it and, I think, registers it for an optional host that defaults to localhost. Then it opens a window with a WebKit view. The only problem is layout: declarations such as `char **argv`, `GError *error` and `GtkWidget *window` put the star beside the variable. The rest of the codebase, once formatted, binds it to the type. Other files drift the same way. The benchmark sources have an overlong JavaScript string line and wrapped parameter lists. The gtest file has `case` bodies on one line and system includes out of alphabetical order.

I'm running the project's formatter over these files rather than fixing pointers by hand. Hand edits would leave the wrapping and include-order differences in place and let them come back. The formatter decides where the long JS literal splits, and adjacent C string literals join at compile time, so the page text stays the same. Reordering `netinet/in.h` and `sys/socket.h` should not affect compilation. No new test is needed, but the existing e2e and gtest suites should still pass, and a formatter check run afterwards should report no differences.